The capture-control test that plays speech into the microphone checks only the shape of the resulting utterance: that the frames are audio on channel 0, have the block payload size, number between 15 and 40, and are closed by an end frame. A stream of silent frames would pass too. The test should also prove that the conditioned sound actually reaches those frames, and report what it saw.

Today the loop in SpeechOnTheMicrophoneArrivesAsAnUtteranceClosedByE walks the frames since the start until the first end frame on channel 0. It asserts that each one is audio and has kBlockPayload bytes, and it counts them. Nothing inspects the samples, so a pipeline that framed zeros would still satisfy the 15–40 bound. I want a level check on the content. An "A" frame carries a channel byte followed by 16-bit samples. I will compute the RMS per frame, copying each sample with memcpy so the read is not unaligned. I will guard the zero-sample case, which can only happen for a payload of one or two bytes, since is_audio already rules out an empty payload.

Then I count frames whose RMS exceeds 1000 and require at least 10 of them. I use a count rather than requiring every frame to be loud because the pre-roll and the 0.7 s hang-over are expected to be quiet. The threshold sits well above silence but below the played sound. I print the audio and loud counts so a failure or marginal run shows how close it came. The existing size and count expectations stay as they are.